The simulated Mac that MacBuilder produces is missing several things a real installed app has. A signed bundle has no sealed resources, so nothing can check whether its contents were tampered with. Apps have no icon file. LaunchServices does not know which path belongs to which bundle identifier. Spotlight has no record of apps and no last-used date. Code that looks up apps the way macOS tools do therefore finds nothing. Built apps should carry all of this by default, with options to leave out icons, registration or indexing. The new state should persist alongside the existing state files.

Today `addApp` writes the Info.plist, the executable, any sized files and the optional App Store receipt. When a signature is given it records that signature by path through `addSignature`. Everything else about the app lives only in the directory tree. `MacBuilder` persists four kinds of state: directory, signatures, launchd and security. Each has its own dirty flag that `flush` writes through `StateFile::write`, and each is read back in `loadState`. Anything that wants to ask "where is app X" or "which apps does Spotlight know" has no state to ask.

I want two new pieces of persisted state, `platform::LaunchServicesRegistry` and `platform::SpotlightIndex`. I wire them exactly like the existing four. That means a member plus a dirty flag and entries in the move constructor. It also means reading them in `loadState` and writing them in `flush` when dirty, going through `markDirty` so batching keeps working. Following that pattern, rather than writing the JSON immediately, keeps the batch semantics consistent. The public surface is small: register/unregister, set/remove a Spotlight item, set indexing per volume. Paths go through `macPath` so keys match what the simulated system sees.

In `addApp`, registration and indexing default to on but can be switched off with the new `registered` and `indexed` fields. An app without a bundle identifier is never registered, since the registry is keyed by it. It can still be indexed, just without the bundle-identifier attribute. The display name always goes in. `lastUsed` goes in as a date when it is set. The icon is opt-in. For it I set `CFBundleIconFile` to "AppIcon" before `extraInfo` is applied, so a caller's `extraInfo` can still override it. The icon bytes come from `IcnsImage::build`, seeded by a hash of identifier plus name. I use FNV-1a rather than `std::hash` because the result has to be stable across hosts and runs.

Sealing has an ordering constraint. CodeResources hashes what is in the bundle, so it must be written after every other file, including the icon and receipt. That is why it comes at the very end of `addApp`, after `addSignature`. Only signed statuses are sealed; `unsignedCode` gets no seal. `sealBundle` is public so tests can alter a bundle and reseal it, or deliberately leave it stale. It handles both layouts: with a Contents directory the executable lives under MacOS/, and without one it sits flat in the bundle. The executable name comes from `CFBundleExecutable` if Info.plist parses (capped at 1 MiB). Otherwise it falls back to the bundle's stem, which matches macOS behaviour. File access failures from `CodeResources::seal` become a `SimulatorError` that names the bundle.

Other places still need a look. Any code that removes or moves apps should probably call `unregisterApplication` and `removeSpotlightItem`. The readers on the platform side must accept a missing state file as empty, since `loadState` now reads two more files on every existing root. The header needs the new includes and the documented fields.

Tests should pin several things. A signed app's CodeResources must verify against its contents, and a seal must be absent for `unsignedCode`. Modifying a resource after sealing must show a mismatch. The icon must be the same for the same identifier and name, and `CFBundleIconFile` must be present only with `icon`. Registration must be skipped for an empty identifier or `registered = false`. Spotlight attributes must include the last-used date only when it is given. The registry and index must survive a flush and reload, and the move constructor must carry them over.